The C++ sources do not follow one consistent layout. Some lines run past the line-length limit the rest of the code keeps to. Short switch cases are written on one line in some places and several lines in others. Access specifiers sit at different indents, and trailing comments on member declarations do not line up. This makes diffs noisy and code review harder, and any run of the project's formatter over a file touches unrelated lines. The aim is to bring these files, the batch-arithmetic source among them, into the standard formatter layout. Behaviour must not change.

The file holds FastRun's batch arithmetic: `advance` dispatches on `rule_.calc_kind`, `advance_combinations` sizes batches with `combination_budget_`, and `grow_for_products` / `grow_for_combinations` keep `st.top_index` up to date. Several statements here are wider than the rest of the codebase. One is the initial budget computation using `2e7 / std::log10(n + 10.0)`. Others are the `ratio_.compute` call, the `std::clamp(... , 0.25, 2.0)` scale line, the `log_before_last` computation with its lambda-bearing `grown_top_index` call, and the three-way declaration of `held`, `up` and `down`. The `advance` switch also puts each `case` and its `return` on one line, which differs from the multi-line case style elsewhere.

It is not a logic problem, so nothing about the arithmetic, the budget adaptation or the growth checks should move. The right fix is to reformat with the project's clang-format style, with its column limit and its rule against short case labels on one line. I should not hand-wrap a few lines, because hand edits drift again. Running the formatter over this file and its neighbours gives a layout that the next run leaves alone.

It is worth checking a few places where reflowing could look like a semantic change. The `grown_top_index` call takes a lambda capturing by reference, `[&](int64_t e) { return at_least(value_, 1, last_factor_, e); }`. Moving it onto its own continuation line keeps the same arguments in the same order. The comma-separated `const double held = ..., up = ..., down = ...;` declaration stays one declaration with all three variables const. The switch in `advance` keeps `kind::powers`, `kind::combinations` and `default` mapping to the same three calls, with the same arguments: `advance_powers` still gets no deadline. Comments such as the note that a batch stays on one side of the largest coefficient stay where they are.

The same formatting has to reach the other files, or the tree stays mixed. The header declaring FastRun gets `public:` and `private:` indented by two spaces, and its member comments realigned into one column. The run-loop header gets the same specifier indent and a tidied comment on `end_counter`. The equivalence test's `target_field` and `start_fields` switches and its `Snapshot` aggregate initializer are laid out one element per line, and its long `run_sequence` signature and interrupt condition are wrapped. The recording hooks' `BackupRecord` push and the error-description helpers get the same treatment, including their switch on `calc_kind` and the long string concatenations. Probably a formatter config file should exist or be checked so this stays reproducible. That still needs a look.

For edge cases, the one thing to watch is any construct where whitespace matters, such as macros or raw strings. None appear in the touched code. The Czech string literals in the error descriptions are only split at `+` operators, so their text is unchanged.

Testing needs no new cases. The existing suite should build and pass unchanged. That suite includes the sequence test comparing batch and kernel snapshots, counters and backup records. Passing is the evidence that formatting left behaviour alone. A useful extra guard is a formatter check in dry-run mode with errors on any difference, so future edits keep this layout.